When a file exists but cannot be read, for example a named pipe, a loop of symbolic links, or a file without read permission, opening it shows only a generic "unknown file type" message. The user cannot tell what went wrong. The message should name the file and give the actual reason it could not be read.

In OpenFile, the branch after the `file.missing` check catches every case where the file is present but did not resolve to a usable kind. Today it calls `host.ShowDialogMessage(m.Msg[kMsgUnknownFileType])`. That text is misleading when the real trouble is that the read failed. The file object seems to carry an `error` string already, so I can build the message from the filename and that error instead of the fixed catalogue entry.

`file.path.filename().u8string()` may come back as a `std::u8string` under C++20, so I copy its bytes into a `std::string` rather than concatenating it directly. The text is a plain English literal and not a new `m.Msg` entry. That keeps the change small, but it is untranslated, which is a trade-off worth noting. I still need to confirm that `file.error` is always filled in on this path. If it can be empty, the message ends with a bare colon. Tests should open a FIFO, a symlink loop, and a permission-denied file, and check that the dialog text is "cannot read <name>: <error>".